Some states in a recording last less than a full period: a prefault stretch cut short by the start of the recording, or a fault that clears within its first cycle. Today a phasor can only be had from a whole period, so these states get no phasor at all, and the analysis has to guess or skip them. I want a way to take the fundamental phasor of a short window, down to a few samples, given the period it belongs to. It should agree with the whole-period phasor on a clean sinusoid and give nothing where the data cannot support an answer.

Right now there are two ways to get a phasor. The transform over `count` samples, and `offsetFreePhasor`, which fits cos, sin, a constant, t and t² by least squares over the window. That fit hard-codes the period as the window's own length: the angle is `twoPi * n / count`. It is guarded by `givesPhasor`, which probably demands the sort of whole-period window those routines expect. Nothing here accepts a window shorter than the period it should be measured against, which is exactly what a short state provides.

The fitting machinery is already correct for this. It builds the normal equations, eliminates with partial pivoting, and turns the cos and sin coefficients into a peak phasor scaled by `multiplier / sqrt(2)`. So I will lift it into a helper that takes a pointer to the first sample, the sample count, the period in samples and how many of the five basis terms to use. `offsetFreePhasor` then calls it with period equal to count and all five terms. That reproduces today's arithmetic, because t is still centred and scaled by count. The new `sinusoidPhasor` calls it with the caller's period and only the first two terms, cos and sin. Because the angle runs from the window's first sample, the phasor is counted from there, as the header promises it matches what `fundamentalPhasor` gives over a period starting at that sample.

Dropping the constant, t and t² for the short fit is deliberate. Over a fraction of a period, an offset and a slow trend are nearly indistinguishable from the cos and sin columns. Fitting them would make the system badly conditioned and the sinusoid meaningless. A steady sinusoid has two unknowns, so two samples would fit exactly and say nothing about noise. I set the floor at three samples. I considered running the transform over the partial window instead. A DFT over less than a period leaks and biases both magnitude and angle, while least squares against the known period does not.

The guards on `sinusoidPhasor` cannot reuse `givesPhasor`, since that probably rejects short windows. Instead it checks that the window is recorded, does not cross a rate change, holds at least three samples, and lies inside the values (`window.first > raw.size() - window.count` rejects it). It also requires the period to be at least `minimumSamplesPerPeriod`. A missing value anywhere in the window still yields none, through the helper's `isfinite` check on each sample. There is a degenerate case: with very few samples of a long period, the elimination can meet a zero pivot, and cosine or sine come out infinite or NaN. So the helper now checks both for finiteness and returns none. That also tightens `offsetFreePhasor`, which previously could return a non-finite value. For windows of 8 samples or more it should not change anything, and the comment about good conditioning at that size moves to the caller.

The header needs the declaration and a description of the contract. The fault analysis that will take prefault states shorter than a period probably needs to start using this where it currently asks for a whole window. That code still needs a look once this is in.

A test should fit a clean sinusoid of period N over windows of 3, a few, and N samples starting at various offsets. Each result should match `fundamentalPhasor` over the whole period from the same first sample, in both magnitude and angle. It should also get none for two samples, for a NaN inside the window, for a window running past the end, for a period below the minimum, and across a rate change. Finally, `offsetFreePhasor` should give the same results as before on existing cases.